Two corner checks work out the same allowance: how far the crossing of two fitted arm lines may sit from the true vertex. Each spells the formula out separately, with different sign conventions, and only one clamps the square root's argument. They should share one definition so they cannot drift apart.

Today CornerVertex computes sineHalf as the square root of (1 + ua·ub)/2 and adds 0.5 over max(sineHalf, 0.1) to its slack. TurnIsCorner computes the same quantity as the square root of max(0, (1 − a·b)/2), where a and b are unit directions of the arms from the crossing. The two are the same quantity written two ways, and only TurnIsCorner clamps. If rounding pushes (1 + ua·ub) just below zero in CornerVertex, the square root probably gives NaN, and that NaN would spread into slack and into every ray comparison after it.

I move the rule into one inline helper, CrossingError(a, b), next to FitLine. Its comment says why each line may be half a pixel off. CornerVertex then passes the negated ua with ub, because (1 − (−ua)·ub) is (1 + ua·ub). That keeps its present slack, now clamped. TurnIsCorner subtracts its one-pixel allowance from the same helper. A test should check that CornerVertex's slack is unchanged for ordinary corners, that a nearly degenerate pair of arms gives a finite slack, and that both callers agree for the same pair of arms.